The registry file parser is too lenient with the hex numbers in `dword:` values and `hex(N):` type tags. Malformed text is either accepted quietly with a wrong value or fails with a generic library exception that carries no line number. For example, trailing junk, a sign, a `0x` prefix, leading spaces or an empty type tag all slip through this way. Every such number should be one to eight hex digits and nothing else. Anything else should be rejected with the parser's usual "line N: bad value data" error.

Right now `parseData` hands the text after `dword:` to `std::stoul(hex, nullptr, 16)` after checking only that it is non-empty and at most 8 characters. `stoul` skips leading whitespace, accepts a sign and an optional `0x` prefix, and stops at the first non-hex character without complaint. So `dword:12zz` quietly becomes 0x12, and `dword:-1` wraps to a large value. Text with no digits throws `std::invalid_argument`, not the parser's own error, so the line number is lost. Callers catching `runtime_error` probably miss it too, since that exception is a `logic_error`. The `hex(...)` type tag is worse: it has no length check at all, and an empty `hex():` ends in the same bare `stoul` exception.

I'd rather validate the text myself than bolt checks around `stoul`. A small helper will accept only one to eight characters, each passing `isxdigit`, and build the value by hand. It returns nullopt for anything else, and both call sites turn that into `bad()`, so the error message and line number match every other parse failure. Eight digits always fit in a `uint32_t`, so the value cannot overflow. The type tag then gets the same 1–8 digit rule as dwords. I'll cast through `unsigned char` for the ctype calls so chars with the high bit set behave, and accept upper- and lower-case digits.

Tests should cover valid `dword:FFFFFFFF`, `dword:0` and mixed-case digits, plus a working `hex(7):` value. They should also show that `dword:12zz`, `dword:-1`, `dword: 1`, `dword:0x1`, `dword:` and nine-digit dwords all fail with "bad value data" and the right line number. The same goes for `hex():`, `hex(zz):` and a type tag longer than eight digits.